When a device path cannot be turned into a runnable host program, FindHostProgram returns "not found" or "access denied" but tells the caller nothing about which host file it checked. The caller should get that resolved path on failure too, so errors can name the file.

Today FindHostProgram maps the device path into a local path, then uses lstat to require a regular file with the owner execute bit. It copies the path into *host only after every check passes. So on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED the out-parameter keeps whatever the caller put there. The path that was actually looked at is lost. I could return it through a second out-parameter or recompute it in the caller, but writing *host first and checking through it is the smallest change. It also keeps one source of truth for the mapped path.

Two edge cases follow. When MappedHostFile returns an empty path, *host is now cleared rather than left alone. Any caller that pre-fills host or reads it on failure needs a look, probably around StartProgram. Tests should pin three cases, each with *host equal to the mapped path: a missing file gives ERROR_FILE_NOT_FOUND, a directory gives ERROR_FILE_NOT_FOUND, and a regular file without S_IXUSR gives ERROR_ACCESS_DENIED. An executable file should still give ERROR_SUCCESS with the same path.